The modulation routing code in the audio processor mixes two self-contained mechanisms into the processor class. One watches every matrix cell parameter and books it later on the message thread. The other rebuilds the immutable routes value that the audio thread reads once per block. Both are hand-wired inside the processor, with per-cell listener structs, flag tables, a job handle and a copy routine, which makes the class large and neither mechanism testable alone. I want each mechanism to be a standalone unit that the processor only starts, stops and calls. The real-time guarantees and booking behaviour must stay exactly as they are today.

Today the processor owns an array of MatrixCellListener objects, one per cell of the three matrices (LFO, envelope, MIDI). followMatrixParameters registers each one with valueTreeState and registers a message-thread job. Each listener's parameterChanged only raises its cell in changedMatrixCells and marks that job, so it is safe to call from the audio callback during host automation. The job runs bookChangedMatrixCells, which takes each raised flag and works out the type, row and column from the flat cell index. It reads the parameter's raw value and books the cell through modulationMatrixRowCheckValues unless tablesHoldCell says the tables already hold that value. Separately, publishRoutes fills the back buffer of a TripleBuffer<ModulationRoutes> and publishes it. It maps modulatedTargetIds through parameterIndex, skipping unknown ids and capping at numModulationTargets, and copies each row of midiModulations capped at numModulationSources.

Neither mechanism depends on anything specific to the processor beyond the parameter groups, the tables and a callback. Still, both sit in the class along with numMatrices, the cell-index arithmetic and the listener struct. That is why the header keeps growing and the behaviour can only be exercised through a whole processor.

I plan to move the watching into a unit under processor/modulation. It takes the three parameter groups and a callback that receives an already decoded type, row, column and value. The processor then keeps only bookChangedMatrixCell, which is the tablesHoldCell check followed by modulationMatrixRowCheckValues. I also plan to turn publishedRoutes into its own type whose publish takes modulatedTargetIds, parameterIndex and midiModulations and builds the snapshot itself. A smaller step would keep publishRoutes as a member and only move the listener plumbing. I prefer to put route construction next to the route storage, because the audio-thread value and the code that fills it belong together and can be tested together. MidiModulation moves to namespace scope so both the new unit and midiModulations share it. The processor keeps a using alias so existing names still compile.

The watcher must keep every guarantee the old listeners gave. A notification on the audio thread may only mark a flag and schedule the job, with no waiting and no allocation. The value passed to the callback should be the parameter's value when the job runs, not when the notification fired, as the old code read raw() at booking time. Repeated changes to one cell before the job runs should probably collapse into one booking. The same-value guard stays in the processor, so Reset and the framework's first announcements still leave the source pages hidden. On the publishing side, ids missing from parameterIndex are still skipped and both caps still apply. stop must detach every listener before the processor goes away.

Other code needs attention too. The includes change, because ModulationListeners.h moves to processor/modulation. Every reader of publishedRoutes on the audio thread, and any test that used ModulationRoutes or the old nested MidiModulation, still needs a look to confirm it fits the new type's interface. The file's header comment should describe publishing without naming publishRoutes.

Tests should pin down several things. Setting any matrix parameter, including from a non-message thread, leads to exactly one callback with the right type, row, column and current value. After stop, nothing is delivered. A publish with an unknown target id skips it, and it clamps target and MIDI-route counts to their limits. The audio thread sees a snapshot that matches the tables after each booking.